Filling a tangled outline in the vector overlay can stall a frame. The current limit only caps edges per horizontal band, so an outline kept under that cap can still cost millions of comparisons and splits per frame. Total fill work should be bounded, leaving such outlines undrawn.

Today fillTrapezoids gives up only when one band has more than kMaxBandEdges (512) active edges. Below that cap the cost is unbounded. Each band compares every pair of edges, and the work adds up over every band. A band with many crossings is also cut into slices, and each slice walks the whole active list. That is roughly cuts times edges, and an outline sent to tie up the window can push it far beyond what fits in a frame. I will replace the per-band cap with one running step count for the whole fill. Each band adds half the square of the active count for the pair search, plus cuts times active edges for the split. The fill fails, clearing out, once the count passes a budget of 2^21 steps. This bounds real cost rather than the shape of one band.

The header comment needs to mention this second failure reason. The test should use a huge trapezoid limit, 1u << 20, so that only the step budget can reject it. For this I will use a star of 3001 points, where each point joins the one almost opposite, so about 3000 edges cross every band.